If a job run on the worker pool throws, above all std::bad_alloc when memory runs out, a helper thread lets the exception escape and the process terminates, taking the user's document with it. The failure should instead stop the other workers promptly and reach the caller of Run as an ordinary exception. The pool should remain usable afterwards.

Today Run hands the job to the helpers, calls job(0) on the calling thread and waits until pending_ reaches zero. A throw from job(0) leaves Run while the helpers still hold a pointer to the job and the caller's data. A throw on a helper ends its thread and so the process. I want each side to catch its own exception and call RequestAbort, so that the others stop at their next row. The caller must always wait for all helpers before rethrowing. The header therefore gains a failure_ slot, an exception_ptr guarded by mutex_ and <exception>, and Run's comment says so.

Only the first helper failure is kept. The caller's own exception takes priority over a helper's. failure_ is cleared both when a run starts and after it is read, so a stale error never leaks into the next Run. The test should make worker 0, 1 or 2 throw bad_alloc. It should check that Run throws it, that the other two workers saw the abort flag, and that the pool then completes a full ForEachUnit after ClearAbort.